Opening an AA from a large definition file is slow: its lines go into the view one at a time. Counting AAs and loading one also each apply the separator rules on their own, so the two could drift apart. Loading should put an AA's lines into the view in one go, with counting and loading sharing one walk of the file. Counts and loaded lines must stay exactly as they are now.

Right now CountAA and LoadAA each pass their own lambda to ForEachLine. CountAA sets afterSeparator on a separator line and counts the next non-separator line. LoadAA raises a block number on every separator and keeps the lines whose block equals index. So lines before the first separator are block 0, and a run of separators moves the block number once per separator but adds only one to the count. I want one small walker object that applies both rules, which both functions feed per line, and which gives back Count() or fills the wanted vector. Having one place for the rules lets a fuzz test check it against a literal reading of the file, including a chunked LineSplitter and input cut at the first NUL. The test should check that the count and the wanted lines match that literal model for indexes from -1 to 6.

For the view, I'm adding AppendAll to LineList. By default it appends each line in turn. AAView overrides it to build one text and either set it, or insert it after a newline at the end when the view already holds lines. An empty input does nothing. A debug check confirms the widget shows one block per held line. The loader still reuses the thread_local vector and clears it.